When a module group in the favourites is renamed, the dialog opens with an empty name field. Character and damage-profile renames start from the current name. Group renames should too, so the player can edit the existing name instead of retyping it.

Right now TForm_NewRename_ShowDialog_FavoritesGroup_Rename passes empty NameDialogInputs to run(), so NameDialogFor has nothing to prefill for RenameModuleGroup. It only sets the captions and ModuleGroup mode, and the text stays blank. The other rename entry points already carry currentName in NameDialogInputs, and that field is the natural channel here. Using it is better than adding a separate path or prefilling the field after the dialog opens. I give the function a const std::string& currentName parameter ahead of groupExists, copy it into inputs.currentName, and have the RenameModuleGroup case set l.text from it, the same way the other renames do.

Other things to update: the header declaration, with a note that the dialog starts from the group's current name, and the comment on currentName. The signature change breaks every caller, so each call site needs a look to make sure it passes the group's actual current name. The duplicate-name check through groupExists stays as it is. In the layout test, the prefilled condition needs RenameModuleGroup added, so that "Old" is expected as the text for that use.